Other code needs to cut GBK text to a byte budget without splitting a double-byte character. Today that logic exists only inside the 30-byte field copy, where its 29-byte limit is hard-coded. I want the safe cut length available for any limit, so callers stop duplicating the GBK scan.

Right now SafeCopy30 does two jobs. It walks the text with a fixed limit of kField - 1, i.e. 29 bytes. A lead byte from 0x81 to 0xFE followed by a non-NUL byte counts as a two-byte step. It stops when the next step would pass the limit, then copies and terminates. A null text just yields an empty field. I want to pull the walk out into a function that takes the limit and returns the prefix length, 0 for null. SafeCopy30 then calls it with 29, copies only when the length is nonzero, and always writes the NUL at field[length]. A parameterized helper beats a second copy routine with another size baked in, because the scan is the part other callers need.

Edge cases to keep: a lead byte just before the terminator counts as one byte. A pair that would straddle the limit is dropped whole. A limit of 0 returns 0. The header needs <cstddef> for size_t. Tests should cover a null text, a double byte at positions 28–29, a trailing lone lead byte, and SafeCopy30 behaving exactly as before.